The state reader carries its own private check that saved text is well-formed UTF-8. It duplicates the validity rules already used by the shared UTF-8 repair helpers. If the two copies ever disagree, a string the repair code accepts could be rejected when state loads, or the reverse could happen. There should be one definition of "valid UTF-8" in the plugin, used both when loading state and when cleaning up strings. Behaviour for valid and invalid input should otherwise stay as it is.

Right now HushmoorStateReader::read trims the text at the first zero byte with memchr and then runs a local isValidUtf8 over the remaining bytes. That function, in an anonymous namespace, decodes lead bytes by hand for one to three continuation bytes. It rejects stray bytes, truncated sequences, overlong forms, surrogates and code points above U+10FFFF. The shared ValidUtf8 code already walks text with firstPiece and only treats a Piece::Kind::wellFormed run as valid. That walk lives inside makeValidUtf8(const juce::String&), where a bad piece triggers a rebuilding copy.

I want to lift that walk into a public hushmoor::isValidUtf8(const char*, std::size_t) noexcept. It returns false on the first non-well-formed piece and true otherwise. makeValidUtf8(const juce::String&) then becomes a ternary: return the text unchanged when valid, otherwise call the byte-range overload. The reader drops its own decoder, includes the header, and calls the shared function with a reinterpret_cast to const char* and the length. I reuse firstPiece rather than keeping the hand-written loop, so repair and validation share one classifier. Keeping two copies is what invites drift.

One subtlety: the shared function counts a zero byte as an ordinary character. That is harmless here because the reader has already cut the text at the first zero, so textLength never includes one. I should still confirm that firstPiece's idea of "well-formed" matches the old rules exactly, including four-byte sequences and the surrogate and upper bounds. If it differs, loading behaviour changes. Tests should feed read() overlong encodings, a lone continuation byte, an encoded surrogate, a sequence above U+10FFFF and one cut off at the end, and expect rejection. Valid multibyte text should load unchanged, and text with an embedded zero should still be truncated at it.